The service now keeps an activity history by default: each computer's site use and each refusal is recorded to a database in its log folder. Our proxy benchmark says nothing about what that costs. It cannot show whether recording slows relaying, or how fast the database grows. Users can turn the history off with `--activity.keep_days 0`, so the benchmark should compare the service with its history against the same service without it at 1 KB answers. It should also report the database's size per million requests recorded, and fail when the history costs more than about 5 % of throughput.

The benchmark today starts squid, squid with squidGuard, and three Tollwick instances: plain, with the check off, and on two event loop threads. Each instance gets its own copy of the work folder and its own port. wrk runs against the rows in `proxies` at 1 KB and 100 KB answers. The 1 KB figures go into `small`, which lives inside the block that prints the table, and `requests_pass` judges them. Since the history became the default, the plain Tollwick row already pays for recording, but nothing separates that cost or measures the database it leaves behind.

The cleanest baseline is a fourth Tollwick instance, identical except for `--activity.keep_days 0`. I append it to `proxies` as the last row, "Tollwick, no history", so it shows up in the ordinary table next to the others. It needs its own port, its own copied folder ("tollwick-quiet") so its log folder stays apart, and an entry in the readiness check. Appending rather than inserting keeps indices 0 to 3 where `requests_pass` and the rest expect them. The new server is `servers[6]`.

I considered reusing the plain instance and restarting it with the history off. That would add a sequential restart and make the two figures come from different moments, while the other comparisons all run side by side. A separate process matches how the opaque and two-thread variants are already done.

The size measurement has an ordering constraint. The module writes what the history has queued only when it stops: `http_module::stop` detaches the log from the model and resets it. So the database is complete only after `stop` has run on every server. That means `small` has to move out of its block to outlive the table. The check, a new `history_pass`, runs after the stop loop and only when `status != 2`, because with status 2 the servers never came up and there are no figures.

`history_pass` takes the ratio of the history-on to the history-off 1 KB rate, guarding against a zero denominator. It adds up the sizes of `activity.db` and `activity.db-wal` in `work/tollwick/log`. It uses the `error_code` overload so a missing WAL file counts as zero instead of throwing. The request count is an estimate: I sum rate times seconds for row 2 over both answer sizes, because both runs go through the history. Bytes per request equals megabytes per million, so that single division gives the printed figure. The function returns false below 0.95 and prints a FAIL line, and main then sets status to 1. Passing the folder in keeps the function free of the work layout.

The header comment has to describe the new run and its floor next to the existing two-thread criteria, which now get their own lead-in. Several things need a run to confirm: the quiet instance really starts without creating a database, the history instance's files land under `log`, and the ratio stays steady across runs. The size is reported but not judged, so it stays informative until we know what growth is acceptable.